The process test checks that the simulator serves on its socket path and refuses a regular file sitting there with "is not a socket". It never checks the common leftover case: a socket file from an earlier run that crashed or was killed, which nothing listens on any more. Startup should quietly take over such a stale socket instead of failing. That matters because otherwise a single crash would block every later run until someone deletes the file by hand.

In `UsbredirProcess.ServesOnTheSocketAndRefusesAFileInTheWay`, the refused-file block ends by removing the file. The unpaired run with `--stall-reply 1` then starts on a clean path and expects status 2. I want that same run to start with a stale socket at the path instead. The simplest way to make one is to create an `AF_UNIX` stream socket, bind it to the path and close it without ever listening. That leaves a socket inode that refuses connections. I fill `sockaddr_un` with `strncpy`, bounded by `sizeof sun_path - 1`, and assert that `bind` returns 0 so a setup failure is not mistaken for a program failure. This needs `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`.

Reusing the existing unpaired run avoids spawning another process. If the program refused or choked on the stale socket, that run would not reach its expected status. I still need to look at how the program decides a socket is stale, probably by trying to connect before unlinking it. A live listener at the path must not be clobbered, but that case is not what this test pins down. Alongside this, a formatting pass rewraps long lines here and in the usbredir sources, such as the `Serve(...UsbFaults...)` call. Those edits change no behaviour.